Callsign lookups in the DXCC database give wrong answers. A callsign that matches no prefix, or text that isn't a callsign at all, gets reported as the entity of the first record instead of being shown as unknown. Stations that the data lists by their full callsign are also ignored in favour of a plain prefix match. Unknown calls should say "Unknown prefix", and full-callsign entries should take precedence.

Right now FindRecord shortens the key on each miss, and when every attempt fails it returns records_.front(). So any call it can't resolve inherits record 0's entity. Shortening can also go all the way down to "##" or "#". "#" matches the first record that holds any '#', which is another path to a false entity. My plan is to stop the loop once the key is two characters or fewer and to return an empty string on failure. AppendInfoBlock already treats a record of 16 characters or fewer as "Unknown prefix", so empty flows into that branch naturally. I'm not adding a fallback record, because any fallback entity would be wrong.

LookupCallsign needs two additions. First, it tries whole-call entries, "#=CALL#" and then "#CALL#", on the trimmed call, skipping calls that contain '#'. Second, if the text has no digit after its first character, it returns an empty record so the text can't pick up an entity through shared leading letters. Though the digit check begins at position 1, 1A0KM still passes. The short-call and no-records cases keep returning nullopt. The unknown text moves into a shared constant and loses the " - " that the callsign variant used to add, so callers that relied on that separator probably need a look. Tests should pin down several cases: an unknown call giving an empty record and the shared unknown text; a word without digits; an "=CALL" entry winning over its prefix; and no "#" fallback.